The shop sync assumes every WordPress table is named with the default `wp_` prefix. A store installed with a different table prefix (for example `tienda_posts` instead of `wp_posts`) cannot be synced. Reading the shop to link products by SKU, to load their current meta values, and to find which product slugs are taken hits tables that don't exist, or the wrong ones. The sync should work against whatever table prefix the shop uses, so that these reads return the same results for a custom-prefix installation as they do for a default one.

Today the shop-reading helpers build their SQL with literal table names. `Enlaza` joins `wp_postmeta` with `wp_posts` to map each `_sku` to a post, its type, its status and its parent. `LeeValores` selects from `wp_postmeta` for the managed meta keys. `NombresOcupados` scans `post_name` from `wp_posts` for products. None of them knows anything about the installation, so on a shop whose `$table_prefix` is not `wp_` every one of these reads fails or reads another site's tables. The WooCommerce detection and the batch writer have the same hardcoding, and they are being reworked alongside.

A shared helper that rewrites a `wp_`-written statement for a given prefix is coming in with this work. Those files call it `TablasTienda::ConPrefijo`. I'd rather keep the SQL readable as ordinary WordPress table names and rewrite it at one point than sprinkle `%1` placeholders or string concatenation into every query. Placeholders would also collide with the `.arg()` calls already used elsewhere, such as the `IN (%1)` in detection. So here I wrap each query literal in `ConPrefijo(..., prefijo)` and pass the prefix in explicitly as a new `const QString& prefijo` parameter on all three functions. These are free functions with no state, so a parameter fits better than any global setting. It also matches how the caller that reads the shop and plans already receives the connection.

In `LeeValores` only the fixed head of the statement goes through the rewrite. `listaClaves()` and the closing parenthesis are appended afterwards. That way the meta key list, which contains values rather than table names, is never touched by the substitution. I should check that the helper only rewrites table identifiers. If it did a blind text replace of `wp_`, a key or value containing that text could be altered. Keys like `_sku` and `_stock` don't contain it, but it is worth confirming the matching rule. The per-post path of `LeeValores` presumably appends an `AND post_id IN (...)` to `campos`. It inherits the prefixed head, so nothing more is needed there.

Edge cases come next. An empty or default prefix must yield exactly the same SQL as before, so existing shops behave identically. The `Enlaza` join uses aliases `m` and `p` after the table names, and those must survive the rewrite. Also, the `information_schema` query in detection compares `TABLE_NAME` against quoted names, so the helper presumably rewrites quoted names too. That is not my concern in this file, but it shows the helper must handle both forms consistently.

Every caller must now pass the prefix. The caller that reads the shop and plans passes its `prefijo` through to all three reads. `WooCommerce::Detecta` and `EscrituraLote` take it as well, so the prefix has to come from the shop configuration once and be threaded everywhere. Any remaining direct call sites or tests with the old signatures will fail to compile, which is a useful check that nothing is missed.

Tests should pin down a few things. With prefix `wp_`, the generated queries are unchanged. With a custom prefix such as `tienda_`, the three reads touch `tienda_posts`/`tienda_postmeta` and link SKUs, load values and report taken slugs exactly as on a default install. The meta key list in `LeeValores` is left intact. Finally, a shop holding both sets of tables reads only the configured ones.